The preview surface has two fast paths for putting the picture on screen. One scales the capped picture above 1080p and the other copies it directly within 1080p. Each path has its own copy of the step that turns every exposed rectangle into device pixels and trims it to the area being written. That step is what stops a partial repaint from writing over controls that sit above the preview. Because it is duplicated, the two copies can drift apart. I want that step in one place, with behaviour unchanged, and tests that hold both paths to the same expectations.

At present, `scaleIntoDevice` and `copyIntoDevice` each loop over the `exposed` region. For every rectangle they map it through the painter's device transform, align it to whole pixels and intersect it with an `inside` rectangle. In the scaling path, `inside` is the store's rect cut to the aligned canvas, and each non-empty piece goes to `kernels::samplePicture`. In the copy path, `inside` is the store's rect cut to `QRect(origin, composed_.size())`, and each piece is copied row by row with `memcpy` from `composed_`. Only the bound and the per-piece work differ. The mapping and clipping are the same, and that shared part carries the important rule: whatever lies outside the exposed area was not repainted and must not be touched.

I plan to add a small template helper in the anonymous namespace. It takes the painter, the exposed region, the `inside` rect and a callable. It takes the transform from `painter.deviceTransform()` itself and calls the callable once per non-empty clipped piece. Each caller then passes only its own bound and its own work as a lambda. I prefer a template with a forwarded callable over a `std::function` because both callers are on the paint path and the lambda inlines. I also prefer it to returning a vector of rects, which would allocate on every paint. The comments move with the code: the one about unrepainted areas goes on the helper, and the one explaining why the copy beats the painter's thread pool stays in `copyIntoDevice`.

One edge case needs a check. The old copy loop did not skip empty pieces. It did not need to, because an empty rect has top greater than bottom, so the row loop never ran. The helper's `isEmpty` check therefore changes nothing there. I still need to confirm that the transform each function already holds as `toDevice` is the painter's device transform, so the helper maps exactly as before. I also need to see whether `toDevice` is still used elsewhere in each function, or whether it has become an unused local that should go.

For the tests, I will fold the two near-identical cases into one shared helper and run it at a size above 1080p and at one within 1080p, each with its own partial region. The helper should check that a full render equals the composed picture's raw premultiplied values, read as RGB32. It should then repaint only the part and check that the part matches while the pixels just past its left, right and bottom edges keep the fill colour. This pins down that both paths write the exposed pixels and nothing around them.